Several screens and lookups turn a stored ISO date or timestamp from the database into a Thai date. Each does it with its own copy of the same slicing-and-parsing code. This file has a private helper for it too. One shared conversion should serve all of them, so dates display the same everywhere and future fixes land once.

Here `dateText` takes the first ten characters of the value's string, parses them with `QDate::fromString` as `Qt::ISODate`, and passes the result to `db::thaiDate`. `CytologyLookup::search` uses it for `reportDate` and `obtainDate`. The same expression appears in the pap, elsewhere, referral, follow-up and local-register code. I am adding a shared pair in the date utilities: one function that parses the stored string, and one that formats it as a Thai date. The per-file helpers then go away. I prefer this to keeping a local wrapper in each file, because the truncation rule then lives in a single place. `longThaiDate` can reuse the parser too.

Here I pass `q.value(8)` and `q.value(9)` directly, not as strings, and some other call sites do the same. So I still need to check that the declaration in the header accepts these QVariant values. Behaviour should not change. An empty or null column gives an invalid `QDate`, and `thaiDate` handles that. A test should check that a full timestamp and a bare date give the same Thai text, and that an empty value gives whatever `thaiDate` returns for an invalid date.